Today the test host can open a plug-in's editor and save a "snapshot", but it cannot check what a user actually sees or does. The snapshot comes from the host component's own rendering, which probably leaves out an embedded plug-in window drawn by the plug-in itself. The editor always opens at a fixed spot. Tests cannot click, drag, scroll, type or use the clipboard on the real window.

I want tests to drive an editor the way a user would and judge it from real screen pixels, with the editor placed where the caller asks. This has to be reliable even when an LV2 editor is slow to appear or close.

Right now `openEditor` creates the editor, wraps it in a `HostWindow`, places it at (40, 40), shows it and returns true at once. `saveEditorSnapshot` asks the content component for `createComponentSnapshot` and writes a PNG. `closeEditor` just resets the window. The only way to wait is `pumpMessages` for a fixed time. None of this involves the X server. A plug-in whose editor is a foreign window embedded in ours is probably missing from the component snapshot. True/false from `openEditor` only means a JUCE window exists, not that the plug-in's window is on screen.

I'll move everything to the screen. The editor's area comes from the server's bounds for the host window's native handle, plus the content's offset inside it, scaled from library coordinates to physical pixels by the primary display's scale times the global scale factor. Capturing that area gives what the user sees. The plug-in's own window is the deepest window at the area's centre. It must descend from our host window and belong to another client connection. "Shown" means that window's bounds equal the editor area.

Input goes through the X server, not synthesized JUCE events, so the plug-in receives the same events a user's would. After each event the message loop runs briefly. An LV2 editor runs its own message thread and needs a turn to read the event. Double-click is the exception: both clicks must fall inside the double-click time, so no loop turn comes between them. A generic `pumpUntil` with a limit replaces fixed sleeps wherever an effect can be observed. Stillness is judged from repeated captures that stay unchanged for 120 ms. A capture that is empty or has fewer than two distinct colours does not count as still.

There are several edge cases. The library's LV2 host sometimes misses the plug-in's first size and leaves the embedding window at 1 x 1. Opening therefore waits up to 200 ms for the editor to be shown. If it isn't, I nudge the size of the first foreign descendant and wait up to 2 s, and I retry the whole open up to three times, closing first each time. A freshly shown window may lose focus to the host's activation or to the window manager, so focusing repeats until focus holds across two checks. Closing has two traps. The embedding component answers size events with a posted call that holds a raw pointer to itself, so posted calls must run before the window dies; two rounds cover calls posted during the first. The plug-in's window is destroyed on its own thread, so closing also waits, up to 3 s, for that window to disappear. Otherwise a quick reopen might never show. Clipboard reads must pump the loop, because the owner may be a plug-in in this process.

Elsewhere, the header needs declarations for the new calls. `openEditor` gets screen-position parameters that default to (40, 40), so existing callers keep the old placement. The screen layer must provide pointer, key, wheel, capture, window-tree, focus and clipboard primitives; I still need to check what it already has. A standalone-process helper can reuse the same stillness wait and input type.

For tests, a probe window is needed: a plain JUCE component on the desktop that records mouse and key events with positions, buttons, modifiers and click counts. It copies "probe" on Ctrl+C and records pasted text on Ctrl+V. Tests should check that a click lands at the right local coordinates, that a double-click reports two clicks, that drags produce drag events, that the wheel sign is right, that modifiers arrive, and that clipboard text round-trips through another client's read. For real editors, tests should check that the editor becomes shown at the requested position, that the saved PNG is non-empty, and that repeated open and close cycles keep showing it.